Logins compare the typed password with a plain value stored in s_user, so passwords sit in the database as typed, and operators of any status can log in. Stored passwords should be hashes, only active operators should get in, and old plain passwords should keep working until replaced.

In the schema header, user_password is 20 wide, which is enough for a plain password but not for an Argon2id hash as libsodium writes it. That hash is 97 characters with the interactive limits, and libsodium's buffer for one is 128 bytes, so I widen the constant to 128. I note in the comment that databases created with the old width must widen the column before hashes can be stored. Probably a migration or a check at open time is needed, and that still needs a look. The login also has to know which status may log in. I add it beside kNewOperatorStatus as its own constant rather than reusing that one, because the two mean different things even though both are "1" today.

The rest sits in other files. checkLogin checks the status, verifies the hash, and upgrades a matching plain password to its hash. The sample data has its passwords hashed on creation. A test should store a hash in a column of the new width and refuse an operator whose status differs.